The platform layer and its callers are still wrapped for a narrow column limit. Signatures, Win32 calls and short return expressions are broken over two to four lines even where they would fit on one line at the wider limit the project now wants. Once the formatter runs with that limit, every touched file would reflow, mixing layout churn into real changes. I want the Win32 platform code, and the matching interface, fake and export code, reflowed once at the wider limit, with no change in behaviour, so that later diffs show only real edits.

The Win32 implementation of Platform works as it should. It checks file attributes, deletes files, opens and reads the registry under HKEY_LOCAL_MACHINE with one spare zero byte behind the host's limit, starts children through CreateProcessA, and reads the local time. What is wrong is only the layout. The code is wrapped for a narrower column limit than the project now uses. FileExists splits its return over two lines, RemoveFile takes three lines for a one-statement body, and the RegQueryValueExA call is spread over four lines and the CreateProcessA call over five. The LocalTime aggregate is padded with alignment spaces across two rows.

The cause is that the formatting limit is being widened. I am reflowing to match it instead of leaving the old wrapping, because the formatter will do this reflow anyway the next time anyone touches these files. Doing it now keeps the noise out of unrelated reviews. I could reflow only this file, but the virtual declarations in the Platform interface and the overrides in the fake would then be wrapped differently from the Win32 overrides. So I reflow the interface's Start and ShowMessage, the fake's header and source, and the export command code at the same time. In the export code the include of platform/platform.h also moves above the plugin headers, which puts the includes in sorted order.

I need to watch where the wider limit still forces a break. In the Win32 file, the ChildProcess return after CreateProcessA keeps its continuation line. Start still breaks before WindowState window, and RegistryReadString still breaks before std::string& value. The comment about the spare zero byte and the comment that CreateProcessA may write into its command line stay as they are. The conditions inside the calls must keep their exact meaning. That covers the current_directory.empty() ternary that passes nullptr, size starting at max_bytes, the type check for REG_SZ and REG_EXPAND_SZ, and the size > max_bytes rejection. The FALSE and NORMAL_PRIORITY_CLASS arguments must keep their order when they move onto one line. In the fake, the nested ternary that picks the open mode's name keeps its aligned form. In the export code the Choice tables are joined onto fewer lines but hold the same entries, and the early return in SplitGoodsPath goes onto one line.

Other code probably needs the same reflow, such as other platform sources and tests that are still wrapped the old way. I still need to look through the project for those and run the formatter over everything with the new limit, so no file is left at the old width. The formatter configuration itself must carry the new limit, or the next run will undo all of this.

No test should change, because nothing observable changes. The existing tests against FakePlatform should pass untouched, including the recorded "reg_read", "start … in …" and "box …" strings, the read-chunk behaviour and the open_children count. Beyond that, the useful check is a formatter dry run in check mode. It should report nothing for these files, which pins the layout and catches the next drift early.